Messages between threads and windows are plain numbers with two integer arguments and an optional boxed payload. Which number goes to a thread or to a window, and what payload type it carries, exists only as a convention at each post and receive site. Nothing stops a caller from sending a window message to a thread or attaching the wrong payload type. Receivers that reuse a number for a different meaning make such mistakes easy. I want each message declared once, with its number, its kind of receiver and its payload type, so that mismatched posts and reads fail to compile.

Right now the messaging header gives callers two entry points, PostThreadMessage and PostWindowMessage. Each takes a raw uint32_t id, wParam, lParam and a std::unique_ptr<Payload>. Receivers switch on msg.id and call msg.Take<T>() or msg.Peek<T>() with whatever T they expect. The log thread shows the weak spot. It receives LOG_GET_ENTRIES as a request, and it posts the same id back to a window with a LogEntries payload built by MakePayload. The pairing of that number, that receiver and that payload type is held in the author's head. The compiler checks none of it.

The root cause is that an id says nothing about where it may go or what may ride with it. I want a small compile-time descriptor, a tag type, that carries the number, a Receiver value (Thread or Window) and a payload type, with void meaning none. From the receiver I derive the target type with std::conditional_t, so a thread tag only accepts a ThreadId and a window tag only a WindowHandle. Tags get grouped per receiver in the callers' own headers, because the same number means different things to different receivers. The messages header probably needs to move the camera and log ids into namespaces such as to_worker, to_log, to_main_window and to_log_window, and every call site switches to the typed calls. I could instead give each receiver its own enum class, but that fixes the receiver without tying in the payload type. Tags as template parameters do both and route through one detail helper, using if constexpr, onto the existing two post functions. The wire format does not change.

Edge cases need care. Posting without a payload stays allowed for every tag, since a payload is optional and the old calls mostly passed none. The payload overloads take the value by type and wrap it with MakePayload. The payload is moved in, so on failure it dies on the sender's side, as the header already promises. Take returns a default T both when the id differs and when no payload of that type is present, and it leaves the message alone on an id mismatch. Peek returns nullptr in the same cases. Is can only compare the id, because a received Message does not record which receiver it was meant for. The short Post overload taking (to, payload) sits next to (to, wParam = 0, lParam = 0). For an integral payload type, the call would probably be ambiguous, so tags should avoid integral payloads. The constraints need C++20 requires clauses, and the header gains <type_traits>.

Callers still read wParam and lParam directly, for example the stop reason, the log flag and the worker id. That stays untyped for now.

A test should confirm four things. Posting a payload of the wrong type fails a requires check. A void-payload tag cannot be posted with a payload. Take on a non-matching message returns a default and keeps that message's payload. Take and Peek on a matching message with a payload of another type yield default or nullptr. A failed post to an unregistered target should still destroy the payload.